A date that the host passes in (an OLE date, a double) can lie far outside what a calendar can show. Examples are 9.08367e+223, -1e300, infinity or NaN. Turning such a value into text today leads to overflow in the date decoding instead of a clean failure. Only dates from the years 100 to 9999 should convert to date text, which matches what the host runtime does. Converting any other value to a string should raise a conversion error. The debug log should still show such a value, printed as a number in the user's locale.

DecodeOleDate truncates the double, takes the fraction and calls llround on milliseconds. It also splits the day count into calendar fields. None of this checks the range first. A huge value or NaN overflows the integer conversions, and FormatLocaleDateTime and Variant::ToString pass whatever comes out straight into the pattern expansion. The fix is a single predicate, IsOleDateInRange. It accepts values from -657434.0 (1 January 100) inclusive up to 2958466.0 (the day after 31 December 9999) exclusive. Because it is written with ordered comparisons, NaN fails it on its own.

I use the predicate in three places with three different results. Variant::ToString, for varDate, calls CannotConvert to "String". That is the failure the runtime would give. FormatLocaleDateTime, which builds the debug-log text, falls back to FormatGeneral with the locale's decimal separator, so the log keeps the number instead of throwing. DecodeOleDate itself clamps any out-of-range input to 0, so every other caller gets a defined date instead of overflow. I considered simply clamping everywhere. That would print a false date, 30.12.1899, for garbage input and hide the bad value. Refusing the conversion is more honest.

The test uses a Russian-style locale so that the decimal comma shows in the fallback text. It should pin both ends of the range. At -657434.0 the value must be accepted and formatted. At 2958465.5 it must show as "31.12.9999 12:00:00". Just outside, -657434.5 and 2958466.0 are rejected, along with 9.08367e+223, -1e300, infinity and NaN. Each rejected value must throw ConversionError from ToString. FormatLocaleDateTime must give "2958466,5" and "9,08367E223", and ValueToText on a date of -1e300 must give "-1E300".